The limiter's resting path does more per frame than it needs to. It saturates every frame before it knows the frame rests, and it scales by the envelope even when the envelope sits at exactly 1.0. I want that loop cheaper, with the same output bits. The lane tests should simply answer yes or no, and the filter tests should keep checking that quick rounding matches a float conversion.

Today, each resting frame computes the saturated sample before it decides anything. It then combines two masks with the `LaneTest` `&`: one from `sameBits` on the quick and plain roundings, and one from `Limiter::Chain::restsAt` on that saturated sample. It branches once on `holdsInBoth`, and it always multiplies by `envelope`. I plan to test the saturator input instead. Below a magnitude of 2.5 the curve stays below 0.95 (it peaks at 0.943 at √2), so the saturation can move inside the accepted branch. Once the level test comes before the saturation, combining masks gains nothing. So `sameBits`, `bothBelow` and `bothEqual` become plain bools, and `LaneTest` goes away. `restsAt` then returns bool as well, as `rests()` already does. When `envelope` equals 1.0 in both lanes, a template flag skips the multiply.

NaN still fails `bothBelow` and falls to the plain frame. Negative inputs are handled through `magnitude`. In this test file, only the `.holdsInBoth()` calls on `sameBits` go. The tests should still pin the tie case as differing, and bit-equality of `y1` across ordinary, subnormal, out-of-range, signed-zero and non-finite inputs.